The test data file builder gives a version-2 room record no layers, so the room loader's layer reading is never exercised. The fixture should carry layers of every body kind, including an unknown kind, so that tests cover how the loader parses and copies each one.

The fixture's Game builder fills the first room with one instance and one tile and nothing more. The writer has only just learnt to write layer lists for record version 2 and up, and the room loader now reads them. For a version-2 room the fixture therefore produces an empty layer list. I want each body kind present: background (1), instance ids (2), asset lists (3), tilemap (4), and kind 5, which the writer gives no body. A loop over kinds 1 to 5 is shorter than writing five separate literals. Every layer gets the same instance ids, asset lists and tilemap size and cells filled, and the writer only emits the fields that match the layer's kind.

Gating on first.version >= 2 keeps the older fixtures byte-identical. The values are picked so that each one tests something. The instance ids include a real id, 100001, and one that probably matches no instance, 7. The 2x2 tilemap's cells include one with high flag bits set, 0x10000004. The asset lists are non-empty, so their offsets are real and not zero. The tests should check that each kind is read back correctly, that the unknown kind is read with no body, that the depths come out distinct, and that the room after this one still parses, which shows the offsets past the layers stay correct.